Closing the main window during an image copy (a close event such as the keyboard's, a close call, Exit, or the window manager's request) can pull the window, and with it the program, out from under the running copy. The image is left half written and no end status appears. Every way of closing should ask the copy's "Do you want to cancel?" question instead. No should let the copy finish. Yes should end it the way Cancel does, and the window should stay to show how the copy ended.

Today closeEvent always runs FormClose and passes the event on to QMainWindow, even while the copy's loop is running beneath it. Close_While_Blocked does check f_copyprogress->isVisible(), but it then calls close() on the progress dialog and counts on that to ask. That only covers the window manager's path. A close event, a close() call or Exit all reach closeEvent and are not guarded. My plan is for closeEvent to ignore the event whenever the copy window holds a copy, meaning its job runs or it is shown. Both closeEvent and Close_While_Blocked should then call BitBtn1Click directly, but only while the job is running. That way every path asks the same question and ends the copy the way Cancel does.

Tf_copyprogress needs a Holds_Copy helper. BitBtn1Click also has to ask nothing while its question is already open or the job has already been told to stop, so repeated closes don't stack dialogs. The test should drive each of the four close paths during a copy. With No, the result should be "Ready!" and a full image. With Yes, the result should be "Cancelled at sector…" with the .incomplete file kept. In both cases the window should stay visible, the status should be logged, and a later close should close it.